Statement scanning is slower than it should be on large description files. Each token read up to a terminator is assembled and then walked a second time just to check that its characters are legal. The small prefix, suffix and "contiguous word" checks go through general-purpose string comparison and checked character access for every call. This path runs for every statement, so the overhead adds up. Please make token reading and these comparisons cheaper. Accepted tokens, rejected tokens, the invalid-signs and not-contiguous messages, and the positions they report must all stay exactly as they are now.

Today ReadTokenUntil walks from the character after pos and remembers where an untaken run begins. It appends that run to collected whenever a blank, line end, comment or the terminator cuts it off. At the terminator it calls IsValidNameChars or IsValidTokenChars on the finished string, so every character of an accepted token is looked at twice: once to collect it and once to validate it. A character that is neither plain, blank, line end nor a comment start also opens a run. I take this to be the slash that begins no comment, and that is probably the only case, though it depends on what ContinuesTokenRun excludes.

I want validation folded into collection. I'll choose the allowed set once, by namesOnly, and keep one flag that each taken character updates. The check then costs nothing extra at the terminator. Plain characters get a tight inner loop that advances pos until a non-plain character, the terminator or the end of text, then appends the whole span at once. The odd leftover character is appended on its own. I considered keeping the old run bookkeeping and only dropping the final rescan. But the explicit inner loop removes the per-character run test and the need to flush the run before every branch. Validity depends only on which characters were taken, so checking them as they go in gives the same answer. The message is still added at the terminator's position.

The edge cases are in how the inner loop exits. When it stops on the terminator or on a blank, line end or slash, c already holds that character and pos points at it. So it has to fall straight into the existing tests without incrementing. When it reaches the end of text it must break, leaving pos = length and returning empty, as the old loop did. A comment ending in a line end still sets pos to one before it, so the line end test sees it and strictLineEnds behaves as before. I'll read through the raw data pointer, which drops the size_t casts.

With validation inline, IsValidTokenChars has no caller here. I'll delete it and its declaration in the header. Before that, I still need to search the rest of the project for other callers. IsValidNameChars stays.

For StartsWith, EndsWith and CheckContiguous, I'll switch to the fast short-text equality from ShortText.h over string_views. StartsWith needs an explicit size check first, because building a view of head.size() bytes from a shorter text would read past its end. The old compare simply returned unequal in that case. In CheckContiguous, end starts at min(position, TextLength() - 1) and the loop tests end >= 0 before each access. So indexing fileText.data() directly instead of At(end) stays in bounds. Because end is below the text length, a start of at least zero keeps the word's span inside the text. The NotContiguous message still reports end.

Tests should pin down several things for both namesOnly modes. A token split by blanks, comments and line ends should join into one string. A token with an illegal character should produce the invalid-signs message at the terminator and return empty. So should a lone slash that starts no comment, if it is not allowed. Text that ends before the terminator should leave pos at the length. The terminator right after a plain run should be handled, and line ends under strictLineEnds should behave as before. For the comparisons, tests should cover StartsWith with a head longer than the text, EndsWith with an empty tail, and CheckContiguous at position zero and at the last character.